The screenshot program that walks the page wizard and saves a picture of each screen shows nothing of what happens when work is recovered. The wizard now keeps the user's work in the folder and offers it again on the next start. The program should also capture the welcome screen that a second start in the same folder shows, with the recovered work on offer. That keeps the recovery notice covered alongside the other screens.

Right now the program builds one `ProgramWindows` on the stack from the recording prompts. It takes `frmWeb` as the window and steps through the pages. It saves the final page, then the publish and other-programs windows, then the help window. The windows object lives until the end of `main`. That means I can't end the first session before starting a second one, which is what a real next start looks like.

The window finishes its pending saves into the folder when it is destroyed. The test fixture in the other file relies on this too: its new `restart` resets the window before building a new one, and its destructor resets the window first. So I hold `ProgramWindows` in a `std::unique_ptr`, which needs `<memory>`. Then I can `reset()` it once the help capture is done. Calling `window.hide()` before that keeps the old window off screen during teardown. After the reset, a fresh `TfrmWeb` built from the same `prompts` should find the saved work in the folder the first session wrote to. Its constructor calls `restoreSavedWork`, and the welcome page shows the recovered line and the new-page link. I show it and wait as the earlier captures do, then save `p0_recuperado.png`. The `window` reference dangles after the reset, so nothing later may touch it. The remaining code only looks at `prompts`.

One thing the shot should pin down is that the recovered state is actually read, not reported as unreadable. The unreadable case would queue a warning message. The existing check for unexpected messages after the captures would probably report it, so that case does not slip through silently.